When the content index's database turns out to be damaged, or content search becomes unavailable, the user is told nothing. Content search just quietly misbehaves. The user should get a plain notice in the interface language, both in the app and in serving mode. It should say why content search is unavailable, or that a damaged database is being (or has been) rebuilt and where the damaged one was kept.

Today the maintenance header declares the content-scope and content-signature helpers, and nothing turns the index's condition into words. The model is gaining a `contentHealth` field and a `contentTrouble` signal. Serving mode wants to print a message for a given `core::ContentIndex::Health`, and the app window will probably want the same wording. So I am adding one pure function here, `contentNotice`. It returns an optional string and gives none for an index that was never found damaged and can search. That keeps the wording in one testable place instead of in each caller. The header now needs the full `ContentIndex.h` for `Health`, plus `<optional>`.

The edge cases are the states themselves. Unavailable gives the reason. Rebuilding and rebuilt after damage both name where the damaged database was kept. A healthy index with no damages gives nothing. Tests should pin down each of these outcomes, especially the empty one, since serving calls the function at startup when the index was found damaged or is unavailable, and again on every trouble signal.